Applying a fitted viscosity law from the Fit dialog copies only the six coefficient texts into the main window. The range of data the law was fitted on is lost. So the case cannot record it, and a calculation cannot warn when it uses the law outside the measured data. Apply should hand over that range as well, so the case keeps it and later runs can check against it.

Today FitDialog takes an ApplyTexts callback that receives only the array of six coefficient strings. When Apply is clicked and texts_ holds a fit, it passes those texts and nothing else. The fit itself knows the span of the measurements, but the dialog discards it once the texts are built in ShowFit.

I'll widen the callback to carry a FittedRanges alongside the texts and rename its type to ApplyLaw. A separate signal or getter would also work, but then the texts and the ranges could drift apart. In ShowFit I'll compute ranges_ with FittedRangesOf(fit) right next to texts_, so both always describe the same fit shown. Apply stays guarded by texts_: a refusal leaves no texts, so nothing is applied. ranges_ is probably left stale in that case, but it is never sent. Every caller that constructs FitDialog needs a lambda with the new signature. The main window's lambda probably sets the boxes and then calls CaseDocument::SetViscosityRanges, and I still need to check that it does so in that order, so lawTexts_ captures the applied texts. A test should apply a fit and check that the document's ViscosityRanges match the fit's. It should also check that editing a coefficient box afterwards clears them.